The CSV export of the flagged-loans list only comes out one way: fields split by commas and amounts written with a decimal period. An analyst whose spreadsheet is set to a language that uses a decimal comma opens the file and gets a mess. The amounts are not read as numbers, and the columns do not line up as they should. We want the export to be able to come out in the form such a spreadsheet expects: fields split by semicolons, decimals after a comma, and a name quoted when it holds a semicolon. The current comma-and-period output must stay the default.

Today WriteCsv puts a literal ',' between every field. It writes amounts through CsvAmount, which, going by its test, always gives two decimals after a period with no grouping. The header is the fixed kCsvHeader string, which is comma-separated. CsvTextField quotes a cell only when it holds a comma, a double quote or a line break. Under a decimal-comma locale the spreadsheet reads "1234.50" as text, and it takes the commas that separate fields as decimal commas. So this file is unusable there.

I will give WriteCsv a style that holds two characters: the field separator and the decimal mark. It defaults to the machine form, so every current caller keeps the same output. Both characters go into one value because in practice they travel together. A semicolon separator with a period decimal has no real use, and a comma with a comma would break the file. I will leave CsvAmount alone, since its period form is tested on its own and may have other callers. Instead I will swap the '.' in its result for the style's decimal mark. That is safe because the output has no grouping and contains only one period. The header gets the same treatment: I replace each ',' in kCsvHeader with the separator, so the header stays a single constant.

Quoting has to follow the separator. CsvTextField and CsvText take the separator, and the characters that force quoting become that separator, the double quote, CR and LF. So under semicolons, "GARCÍA, JOSÉ" goes out unquoted and a name containing ';' gets quoted. CsvText keeps a ',' default so its existing callers are unaffected. The apostrophe prefix for text starting with =, +, -, @, tab or CR comes first and does not change. The terminal target's control escaping also stays as it is.

A test should write, in the decimal-comma style, a plain row, a row whose name holds both "; " and ", ", and a row whose name holds only a comma. It should pin down the semicolon header, amounts like "-1234567,89" including a negative value, quoting only for the semicolon name, and the repair column. The existing comma-style tests must still pass unchanged. Whatever lets the user choose the style in the window or on export still needs a look elsewhere.